A ViewAnimation made the way a scene makes it should blink and shake on its own. Today the caller has to switch on a layer first, and tests do exactly that. Views made in code with just a frame should keep working without a layer. They never blink or shake, but their other effects still run through frame and opacity.

Right now the ViewAnimation constructor only forwards the parent to appkit::View, so the view has no layer. The blink and shake effects need a layer, so every caller has to call setWantsLayer(true) first, and the tests do that by hand. I want the default constructor to behave like a scene-built view. It will turn the layer on, set masksToBounds so the effects stay inside the bounds, and call layerDidChange so the view picks up the new layer.

I will not put a flag on the constructor. Instead I will add a static withFrame factory for views built in code. It turns the layer off again and sets the frame, so these views keep going through frame and opacity alone. The header comments need to explain the two ways a view gets made. The tests should drop their manual setWantsLayer calls. They should check that a view made with withFrame has a null layer() and no "position" animation after it is hidden and shown while Attraction is 1 and isBlinking is true. They should also check that a view built by default shakes without anyone asking for a layer.